When reading screen strips fails, for example after the screens are resized, the sampler drops the fast strip path permanently and the failed request gets no colour. That request should still be answered with a whole-screen grab, and the strip path should be tried again afterwards.

Today `sampleStrips` handles an empty result from `m_strips->pixels` by noting the failure once and resetting `m_strips`. It then returns without calling `answer`, so that sample is simply lost. Because nothing clears `m_stripsTried`, `sample` probably never calls `connectStrips` again, and every later request pays for a full grab. That made sense while the grabber checked against a cached root size. Now the X server itself refuses out-of-screen pixels, so a failure is more likely a transient screen change than a permanent one.

I am moving the body of `sample` that sets `m_fullGrabRunning` and queues the screen's `grab` into its own `fullGrab`, which `sample` and the failure branch can both call. On failure I clear `m_stripsTried` and call `fullGrab`. If strips keep failing, each request reconnects and then falls back, which costs something, and `noteOnce` keeps the log quiet. A test should pin two things: a failed strip read still produces an answer, and the next request tries strips again.